Callers that parse a number with str2num cannot tell where the digits ended, so text after a number cannot be read on from that point. str2num should report that position. Typed entry of integer, address and time-in-ms patch items must keep storing and clamping values as it does now.

storeTyped is a void function. For ITEM_INT, ITEM_ADDRESS and ITEM_TIMEINMS it currently writes `return str2num(...)`, which is legal only because str2num returns void. Once str2num returns the const char* position after the digits it read, returning that from a void function no longer compiles. So each of these three cases must call str2num as a plain statement and then return. The returned position is not needed here, because the typed text for these items is just the number. I am keeping the arguments as they are: i->max and i->min for ints, kAddressLimit with hex default 1 for addresses, and no limit (0, 0) for time in ms.

Other callers that use `return str2num(...)` inside void functions probably exist and still need a look. A test should check that typed values for these three item kinds still land in their data with the same clamping. It should also check that str2num returns the position just past the digits, including when a value is clamped to max.